The sound effects are read from separate wave files on disk, so the game depends on those files sitting next to it and falls silent when they are missing. The game should carry its sounds inside the program and play them without any files present.

Today WavePlayer::load takes a list of file paths and passes each one to Mix_LoadWAV. A file that fails to load leaves a null chunk and prints a line with fprintf to standard error. The wave generator writes its output to a path through WriteWaveFile. Once the sounds are built into the program there is no path left to open, so load should take the wave bytes themselves, a vector of QByteArray. The header then needs QByteArray and no longer needs std::string. In the implementation each non-empty buffer goes through SDL_RWFromConstMem and Mix_LoadWAV_RW, with the stream freed afterwards.

The numbering stays as before: sound n is waves[n - 1], and every entry, even an unreadable one, still pushes a slot, so play keeps its meaning. An empty array stays silent and reports nothing. A corrupt one reports by sound number, since there is no file name to give. Reporting moves to ReportProblem. WriteWave appends to a QByteArray instead of writing a file. The tests switch to the embedded sounds and feed in a truncated RIFF header, checking that only the good sound counts as loaded and that the bad one plays nothing.